Today, `zalctl records export` can only write the records as one CSV file per table, using `--csv DIR`. Users who open the records in a spreadsheet want a single workbook, given with `-o FILE.xlsx`, that holds every table except the images. In the workbook, codes, serial numbers and versions must stay text, and times must be real times rather than strings. The CSV export should keep working exactly as it does now.

Right now ExportCsv in RecordsDatabase runs each table (backups, devices, device_events, stations, schema_version, production runs and rows, fixed codes) straight into CSV files in a folder. It formats fixed codes as the hex text the log shows and times as ISO 8601. A workbook needs the same tables, headings and cell text. It also needs to know how a spreadsheet should take each column: as text, a number, or a UTC time where an empty cell means "never". I don't want a second copy of the queries and formatting for xlsx. So I'll describe each table once and have the export walk it into an abstract RecordsTableSink, with Begin, Row and End. The sink is told each table's name, columns and CellKinds. Then ExportCsv becomes one sink writing files, and a workbook writer becomes another.

The header gains the CellKind enum, the RecordsTable struct, the sink interface and ExportTables, plus the QStringList include. The CLI's `records export` command moves to where it can reach the workbook writer, and it accepts `--csv`, `-o`, or both. Tests should pin the CSV headings unchanged, e.g. devices.csv's heading still has `last_seen` and `replaced`. They should also check that a workbook keeps leading zeros in codes.